The movie and xfile commands each parse their command line in their own way. Movie walks the arguments by hand, with small local helpers for numbers and whole numbers, and checks for help separately before it parses. Every command that grows an option repeats this logic, and the error wording and handling of help and stray arguments can drift apart between commands. Both commands should parse through the one shared approach other commands can use. The accepted options, their ranges and the existing usage messages should stay as they are, and help should still print usage and exit successfully.

Right now `ParseOptions` in the movie command is a loop over `args` with two lambdas. `number` reads the next argument through `ParseNumber` and checks it against a min and max. `whole` adds a check that the value is integral. The loop then has one branch per option. `-o`/`--output` rejects a missing or empty value. `--frames` takes 1 to 1000000 and `--fps` takes 1 to 1000. `--width` and `--height` share a branch bounded by `kMaxSide`, and `--yaw-step` and `--pitch` share one bounded by -360 to 360. After that come `--depth-colors`, then unknown dash options, then the single plot file, and "more than one file given" for a second one. `RunMovie` calls `WantsHelp` before any of this. None of it is movie-specific, and xfile needs the same pieces: help and operand collection.

I am moving this into a shared `TOptionParser` in `cli/OptionParser.h`. The command registers what it accepts and calls `Parse(args)`, which returns an exit status for a usage error or for `--help`, and nothing otherwise. Movie registers an operand with its "no plot file given" message, a text option under both `-o` and `--output`, `Whole` options with explicit bounds, `Number` options for the angles, and a flag. Help moves inside `Parse`, so the separate `WantsHelp` call in `RunMovie` goes away, and the comment on `ParseOptions` now mentions help. I could keep the lambdas and only pull `WantsHelp` in, but then each new command would still copy the loop. Registering the options also removes the awkward shared branches, where one branch picked a target with `a == "--width" ? o.width : o.height`. Width and height become two registrations that share one `pixels` message string.

The messages I pass no longer start with the option name. The old code built `a + " needs a file name"`, so the parser probably has to prefix the option as the user typed it, meaning `-o` or `--output` and not always the first name listed. That needs a look. Other details must survive too: an empty value after `-o` has to be rejected, not only a missing one. A fractional `--frames` must fail, as `*n != static_cast<int>(*n)` did. An argument that is empty but present still counts as an operand. The "more than one file given" wording is now the parser's, so I should check that it matches. The "no output video given" check stays after parsing, because it is a requirement across options and not a per-option rule.

Xfile moves to the same parser. It collects every operand into `parts` and allows operands that start with a dash, because its file names are positional. Its `info` and `convert` checks then read from `parts` instead of `args`. Movie does not allow dash operands, so `-x` is still reported as an unknown option. Where help is checked relative to errors matters: before, `--help` won over everything. I should confirm that `Parse` still lets `--help` win when other arguments are malformed.

Tests should cover each numeric bound at its edges and one step past them. They should also cover a non-integral `--frames`, `-o` with no value and with an empty value, both spellings of the output option, an unknown option, two plot files, a missing plot file, a missing output, and `--help` returning 0 alongside otherwise bad arguments.